The invoice-edit window, the DDT-edit window and the document-issue window each build the same pieces by hand: the document number/register/date fields, the VAT-exemption box with its bold label, the long tab-order list for the detail-row fields and the row-controller setup. When loading an invoice, the register text is also looked up by hand. Because of this copying, a fix in one window is easily missed in the others. I want these forms to share that setup from the common document base, while keeping their current widgets, object names, tab order, messages and loaded values the same.

Today the constructor of frmModificaFattura passes one flat list to ui::ordineTab. It names the customer controls, then every field of m_campi in row order (article code, description, unit, quantity, price list, price, the three discounts, discounted price, row total, VAT), then the three cmdDettagli buttons and lvwDettagli, then the invoice-specific tail. creaPrincipale builds Frame1, txtNumeroDocumento, txtRegistro and dtpDataDocumento with the dd/MM/yyyy format, plus txtEsenzioneIVA and the bold lblEsenteIva. CaricaFatturaEsistente writes the number itself. It then pulls modArray::ArrayRegistri() to turn f.chiave.registro into text, and leaves the field empty if the value is outside 1 to numero(). frmModificaDDT and frmEmissioneDocumento repeat almost the same code, so the three copies already drift. For example, the invoice and issue forms turn on the calendar popup, but the DDT form does not.

The cause is plain duplication over state that already lives in FinestraDocumento. These widgets are members of the base, m_campi and cmdDettagli are too, and the base is already the RegoleRighe implementation. So the `*this` every caller hands to creaControlloreRighe is redundant, and I drop that parameter. The base then passes itself twice to ControlloreRighe. I add a creaCampiEsenzione(cornice) for the exemption box and label, and a creaComandi taking three captions for the button row, which the issue form can use. In the invoice form, creaCampiDocumento(pagina) creates Frame1, the number, register and date fields and the exemption widgets. MostraChiave(f.chiave) replaces the inline number-and-register code. With that, modArray is no longer needed here or in the DDT form, and I drop the include from both.

For tab order I keep ui::ordineTab but give it groups: the form's own head, a shared row group from campiRigheInOrdine(), and the form's tail. I could have kept one flat vector and spliced the row part into it. Groups read better, though, and the issue form's head, with its variable number of optTipoBolla radios, fits naturally. ui::ordineTab probably needs a new overload or signature that flattens the groups in order, so I still need to look at that. campiRigheInOrdine must return exactly the m_campi fields, the three cmdDettagli and lvwDettagli in the order I listed, or keyboard focus in all three forms moves.

There are a few edge cases. Frame1 has to exist before the QGridLayout(Frame1) line, and the etichetta helpers use it as parent, so creaCampiDocumento must run first. The calendar popup stays a per-form choice after creation, because the DDT form does not set it. The DDT form puts its Causale group inside Frame1, so the shared helper must not lay Frame1 out itself. MostraChiave must keep the range check, with registro below 1 or above numero() giving empty text. It must also keep writing the number before IDFattura and MostraTestata run, since MostraTestata may read those fields. Object names such as "txtRegistro" and "lblEsenteIva" have to stay identical, because other code or styles may look them up.

Beyond these two edit forms, frmEmissioneDocumento switches to the grouped tab order, the new creaComandi and the slimmer creaControlloreRighe. It also loses its own exemption-box construction. Every other caller of creaControlloreRighe in the project needs the same signature fix.

A test should check that the focus chain in each form matches the old order. It should load an invoice whose registro is in range, at 0, and past the last entry, and check the register text each time. It should confirm the widgets' object names, that lblEsenteIva is bold, and that the exemption box's maximum height is four line spacings. It should also check that the row controller still shows each form's own messages, including the DDT's VAT-code limit text.